Notepad mode has no keyboard shortcut list of its own. The workspace only knows the main view's bindings, so notepad mode cannot offer the subset of main-view shortcuts that make sense there. It also cannot gate the status filter on where its task bar sits, or show its own guide wording.

Today the header declares builders for the global, main, kanban and composer-override lists. The workspace shortcuts object keeps only the global, main-view and composer-override lists, and it answers key events through isMainViewShortcut. Notepad mode needs a list that is derived from the main view rather than built from its own callbacks. Deriving it keeps the key combinations and commands identical and avoids duplicating callback plumbing. So I declare a fixed set of ids and a builder that filters the main-view bindings, which arrive with the globals first, and keeps their order.

Two bindings are adjusted. The status filter's isEnabled and isGuideVisible must require both its own predicate (which may be empty) and the notepad predicate that says the task bar stands on the left. The sidebar search binding gets the guide label "Task search", but only when it has guide metadata. The shortcuts object then holds a notepad list and picks the active list by presentation. That list is empty while the presentation mode is switching. Tests should pin down the order and filtering, the combined predicate, and the relabel.